Rebuilding or copying an SQLite database goes wrong in a few real situations. If the database name is a symbolic link, the copy, backup and new file should go beside the file the link points to, and the link should still point at the rebuilt database. If another program swaps in a new file while our copy waits for the lock, the copy now works from the old file and moves the live one, with its newer writes, aside. That case should be refused with a clear message instead. Column names containing blanks or double quotes should also come through the pump intact.

Today `Execute` passes the given name straight to `BeforeExecute` and the actions. For a symbolic link, that means every rename works on the link itself. The rebuilt file takes the link's place and the real database is left stranded. I want the name resolved once at the top of `Execute`, so everything after it, including `BeforeExecute`, sees the real path. Resolution depends on the engine. The base scriptor returns the name unchanged, and the SQLite scriptor follows it with `realpath` only when `lstat` reports a link. A link to nothing keeps its name as it stands rather than failing early. Resolving inside each action instead would scatter the same step across several places.

The replaced-file problem lies in `OpenSource`. It connects, then `StartSource` takes the lock, possibly after waiting out the busy timeout. Meanwhile another rebuild can finish, moving the file this connection opened aside and putting a fresh one under the same name. Our connection still holds the old inode, so copying it and doing the renames would move the live file and its new rows out of the way. The name alone can't reveal this, so I compare what names the file itself, device and inode, once before `Connect` and again after `StartSource`. If they differ, I roll back the transaction, swallowing any rollback error since the refusal is what matters, and raise a new message saying the database was replaced while the copy waited. The existing catch block already clears the transaction and connection. Engines without a file get an empty identity from the base class, so both readings are equal and nothing changes for them. If the file is missing at the second reading but not the first, the readings differ and the copy is refused, which I think is right.

Separately, the pump builds its field lists with `QuoteDBName`, and `QuoteName` uses `QuoteEngineDBName` only when a maker exists. That probably leaves names with blanks or quotes unquoted or wrongly quoted. Catalogue names should be written as one identifier each, so I switch both to the strict quoting, using the maker's engine or the default one. `DstPrms` wraps each name as a quoted parameter, but a double quote inside the name would end it early, so embedded quotes have to be doubled there.

Whether the strict quoting treats every engine's reserved words correctly still needs a look in the quoting helpers.

Tests should cover these cases:
- A copy blocked by another session's `BEGIN IMMEDIATE`, while that session swaps the file and releases the lock. The rebuild must fail with the exact replaced message, the row written to the fresh file must survive, and only the live file and the moved one may remain.
- A link must still point at the rebuilt file.
- A column whose name has a quote or blank must pump correctly.